The SIMD path of the matrix block kernels is picked by the compiler's per-function CPU dispatch and ad hoc CPU feature checks. Nothing in the project can steer that choice. The rest of the library has one project-wide notion of which vector level is in use, and these kernels ignore it. So the narrower paths cannot be forced on a wide machine for testing or comparison, and nobody can confirm that every path gives the same bits. The block and pair-block kernels should follow the library's single SIMD level setting while keeping their current tile shapes and results.

Today `blocks<T>` carries `target_clones("avx512f", "avx2", "default")`, and inside its body it asks `__builtin_cpu_supports` again to choose a tile. On avx512f it runs `block_row<T, 8, 3>` once per block. On avx2 it steps through each block's rows two at a time with `block_row<T, 2, 2>`. Otherwise it does the same with `<T, 2, 1>`. `pair_blocks` has the same clone attribute. It uses `pair_block_row<2, 2>` in steps of two when avx512f is present, and `<1, 1>` one row at a time otherwise. So the choice happens twice: once in the loader's resolver and once in the body. Both come from the hardware, and nothing in the code can override them.

The cause is that the dispatch is tied to the CPU alone. The project already has `core/simd.hpp`, which other kernels include. It probably exposes `core::simd_level()` with the `SimdLevel` values `avx512`, `avx2` and `baseline`. I want these kernels to route through that single answer, so that lowering the level anywhere lowers it here too, and each path can be exercised on one machine.

I could keep `target_clones` and swap the body test for `simd_level()`. That gives the wrong codegen, though: the default clone would then run the 8×3 tile built without avx512 registers. It also still leaves the resolver in charge. Instead I'll write one explicitly targeted function per path: `blocks_avx512` with `target("avx512f")`, `blocks_avx2` with `target("avx2")`, and `blocks_baseline` with no attribute. A plain `blocks` then switches on `core::simd_level()`. The row-pair loop was duplicated between the avx2 and baseline branches, so it moves into an `always_inline` helper, `pair_rows<T, Rows, Vectors>`. It has to inline into each caller so that it picks up that caller's target and gets vectorised for it. `pair_blocks` gets the same treatment through `pair_block_rows<Rows, Vectors, Step>`. Step is a separate parameter because the avx512 path advances by two and the others by one. The tile shapes stay exactly as they are: 8×3 / 2×2 / 2×1 for `blocks`, and 2×2 for avx512 versus 1×1 for avx2 and baseline in `pair_blocks`.

There are a few edge cases. The switch has no default, so it must name every enum value. If `SimdLevel` ever gains a member, the function would silently return without writing anything, so the compiler's switch warning matters here. `simd_level()` must also never report a level the CPU lacks, or the targeted function faults. That needs a look in `core/simd.hpp`, including how any override is clamped. In the step-of-two loops, `last` is clipped to `job.cols` with `std::min`, but `i + 1` can still reach `last` when the block has an odd number of rows. `block_row` and `pair_block_row` already deal with that today, and I'm not changing them.

The rolling kernels use the same `target_clones("avx2", "default")` pattern in `emit_lanes`, `propagating_correlations`, `complete_correlations`, `slide_sums`, `slide_shifted` and `shifted_outputs`. They need the same conversion: an inline body, an avx2 wrapper, a baseline wrapper, and a dispatcher that checks `simd_level() >= SimdLevel::avx2`. Otherwise the library would still split its choice between two mechanisms.

A test should force each level in turn and check that `blocks` and `pair_blocks` produce bit-identical output to the baseline. The comments promise that "every shape gives the same bits" and "every path gives the same bits". The inputs should have column counts that are not multiples of `rows_per_block` or of two, to cover the partial last block and the odd final row. The rolling kernels need the same cross-level equality check.